When a document shows the same shape many times, the drawing helper is asked to draw every occurrence separately, even though the request and the picture it returns are identical each time. That wastes time on rendering. Identical requests should be drawn once and reused, within a sensible memory bound.

Today Drawer::Draw packs the kind, source, palette and pixel size into a request with PackRequest and hands it straight to the isolated worker. If the helper crashes, hangs or answers nonsense, Draw falls back to a placeholder. Nothing is remembered between calls, so a repeated object costs a full round trip to the helper each time. Since the packed request already captures everything that determines the output, it works as a lookup key. I'll keep a map from request string to Picture on the Drawer. The actual helper call moves into a separate method, DrawAnew, so that Draw itself only looks up, draws when needed and stores.

Placeholders get stored as well. A source that made the helper fail once would probably fail again, and retrying it would just repeat the expensive failure. Memory has to stay bounded, so I count the request size plus the PNG size against a fixed budget. The check is written as bytes <= limit - used so it cannot overflow. Past the budget, new results are still returned but are not kept, and repeated objects are simply drawn again.

Tests should cover three things:
- An identical second request never reaches the worker.
- A different palette or size does reach it.
- Once the budget is exhausted, results are still correct but no longer cached.